Database statement state is global today: the running job, the time limit and the extra SQL functions belong to the process rather than to the UI command server that starts statements. Tests must reset this global state by hand, and two servers would share one slot. Each server should own its own database work and settings.

Today on_db checks DatabaseWorkRunning and calls StartDatabaseWork. Those are free functions over one file-scoped g_latestRun, and dbTimeLimit and dbExtraFunctions are static members of _uihandler defined in this file. That global state outlives any one server. Tests have to clear dbExtraFunctions in TearDown and restore dbTimeLimit with a ScopeExit, and a second server would see the first one's job as "still running".

I'm moving the latest run into a DatabaseWorker class that has Start, Running and Stop, and _uihandler holds one as databaseWorker. The two static definitions here go away because they become ordinary members. DatabaseRun moves out of the anonymous namespace so the header can forward-declare it. The worker's destructor must not join: a job that is still running keeps its run and connection alive through the shared_ptr. Whatever stops the engine probably still calls StopDatabaseWork, and it needs to call the server's worker instead. Tests should settle on a specific server's worker, and a limit change should no longer leak into other tests.